Control characters in the text come out as the wrong symbols: U+0001 becomes ＝ and a form feed becomes 戟. A tab should show as a full-width blank, like CR and LF do. Every other control character should count as a character the module cannot show. The test's expected-JIS reference has to agree with this rule.

Today `expectedJis` treats every code unit below 0x80 except CR and LF as ASCII that maps to itself: `lead` is the character and `trail` is 0. CR and LF keep the default 0x81/0x40, the full-width blank. That means a tab, U+0001 or DEL is expected to pass through as plain ASCII. The encoder is changing so that `shiftJisCodeOf` maps tab to the blank like CR and LF, and sends every other control (below 0x20, or 0x7F) to the substitution code. The reference has to follow the same rule, or the comparison tests will disagree.

I am testing the control range directly instead of patching the old ASCII branch. Tab, CR and LF keep the blank, and the other controls get `'?'` with `trail` 0, which is how the comment already describes a character outside the code page. Everything else, printable ASCII included, now goes through the ICU conversion. I still need to confirm that the rest of the function turns a single-byte result into the expected code correctly. Space (0x20) and 0x7E sit just on the printable side of the bounds, and 0x7F sits just inside them. The header comment needs rewording to match. A test should pin down that tab, CR and LF give the blank, and that U+0001, a form feed and DEL give `'?'`.